In the program parser, the conditional that sets the variant field is squeezed onto one long line. Its continuation is aligned far to the right and is hard to read. Break it so the condition and both branches sit on their own lines, with behaviour unchanged, so the code matches the formatter's output and reads cleanly.

Right now `p.variant` comes from one ternary. When the program is `outside` and the JSON has no "variant" key, it defaults to "racy" if `p.race` is set and "unserialized" otherwise. In every other case it reads `j.at("variant")` as a string. The second branch hangs under the first on a deeply indented continuation line. That is awkward to scan and probably not what the project's formatter would emit.

I'll put the condition on the assignment line and give each branch its own line starting with `?` and `:`. I won't pull the default out into a helper or an if/else. That would be more churn than a layout fix needs, and the neighbouring `subsystem` and `library` lines already use the same inline ternary style. Nothing about the logic changes. The precedence of `outside && !j.contains("variant")` stays as it is, and so does the behaviour that throws when an inside program has no variant. No new test is needed, though existing parser tests covering both default strings and the explicit-variant path should still pass.